The add/edit sheet for school calendar exceptions (closures, strikes, works and so on) lets an admin choose either a single day or a date range. How far those date pickers reach is not clearly defined, and the range path has no end-to-end check that a picked range becomes the stored dates. The pickers should open five years before and five years after today. Cancelling should leave the sheet as it was. A picked range should replace the single-day choice, be saved as the exception's start and end dates, and appear on its card as "Dal … al …".

The existing tests in this file open the exceptions page through a ScreenHarness logged in as the school admin, add or edit rows, and then check the cards and the stored exception rows. One example checks that a closure card such as "Sciopero" shows no hours label. None of them open the date pickers from the sheet. So the bounds of the single-day picker and the range picker are unpinned, and so is the path from a picked range to the row's date and end_date fields. That path matters because a multi-day closure is one row with two dates, not several rows.

The rule I want is five years either side of today. In the harness, today appears to be 5 March 2025: the default day button text expected after cancelling is "05 mar 2025". So the picker calendar should report a minimumDate of 5 March 2020 and a maximumDate of 5 March 2030. I read the bounds straight off the QCalendarWidget named pickerCalendar inside the topmost ModalOverlay. I don't infer them from clicks that fail, because reading them is direct and does not depend on how the calendar renders disabled dates. The sheet probably has to expose its day and range buttons, and the picker dialogs need stable object names (datePickerDialog, dateRangePickerDialog, pickerOkButton, pickerCancelButton). Where those are missing, they still need adding or checking.

To pick the range I emit the calendar's clicked signal for the 10th and then the 12th. I don't mouse-click day cells, because finding cell geometry inside QCalendarWidget is fragile and depends on locale and style. The signal is what the range dialog is expected to listen to, so it exercises the same logic. Confirming goes through the real OK button, so the overlay's accept path is covered too.

There are several edge cases. Cancelling the single-day picker must bring back the same sheet as the topmost overlay, with its day text unchanged. Choosing a range must reset the day button to "Giorno Singolo", so the sheet never holds a day and a range at once. The range button should read "10 mar - 12 mar", without the year. Saving needs a description ("Lavori in corso"). After saving, the stored row must have date 2025-03-10 and end_date 2025-03-12, and the card's eventDateLabel must show the full form "Dal 10 mar 2025 al 12 mar 2025".

The test needs an include for QCalendarWidget. It should use QTRY_ checks wherever an overlay opens or closes, or the server round-trip finishes, because those steps happen asynchronously.